In shared use, a table whose writer stopped inside a journaled call stays unusable for as long as any other station has it open. Every open and every positioning is refused with an error naming the table until all stations close it, because the table is only put back when the opener can hold it alone. A busy multi-station table may therefore never recover. The table should be put back by the first station that may write it. A read-only opener should still be refused. Indexes left out of step by the stopped writer should be rebuildable without waiting for everyone to close.

Today `Open` rolls back a journal only for an exclusive open, or when the `holdAlone` callback says nobody else has the table open. Otherwise it takes the append lock shared, looks at the journal again, and raises the refusal. `SettleStoppedWriter(holdAlone)` follows the same rule at each positioning: it puts the table back only when `holdAlone` answers true. So while several stations keep the table open, the stopped writer's journal is never rolled back and everyone keeps getting refused.

Holding the table alone is stronger than needed. Every journal writer holds the append lock for as long as its journal stands. So a station that gets the append lock has proof that the writer is gone, and it may roll back even with other stations present. A live writer inside its call keeps the lock only for that call, so waiting for it is fine. If it still keeps the lock, the journal is its own and the next positioning looks again. I therefore drop `holdAlone` from `SettleStoppedWriter`: a writable area waits for the append lock and rolls back, and a read-only one raises Open's refusal. `Open` keeps `holdAlone` only for putting back a count the file does not hold records for. I pull reading the header's unfinished-call mark into a private `CallMark`, read rather than mapped, because another program may have cut the file. A journal the rollback refuses (another table's, or damaged) stays refused. The mark is taken away last, so a rollback stopped half-way is found and done again. The refusal message has to say the table is reset once a station opens it for writing.

The NTX order also needs `StoredAsIs`, to know that the records on disk are all there is before rebuilding a marked index in place. That means nothing of the area waits to be stored, it does not hold the table alone, and no call mark stands. Tests should pin down the following. A second writable station recovers the table while a third keeps it open. A read-only open stays refused. An area finds the mark at positioning and rolls back. A live writer holding the append lock is left untouched.